Each of the four graph tabs is drawn by code that reads the sensor's readings and pushes them straight into the plotting widget: series, axis labels, scale, date ticks and alert/alarm levels, step by step. Because of this, the picture written for a tab can only be made by drawing a hidden copy of the widget. What a chart shows cannot be worked out or tested without one. We want a chart's content worked out once, as plain data, so the on-screen chart and the saved picture show the same thing with the same colours and ranges, and so that content can be checked in tests.

Today the chart view keeps its style to itself. A local `chartFont` gives bold Trebuchet MS at a pixel size. Two colour tables exist, eleven colours for time charts and sixteen for length charts, with a darker yellow where plain yellow would vanish on white. `setPaddedRange` adds 2% of the span on each side, or 0.5 when upper is not above lower. `fitLevels` widens the value axis so that each level line fits, with room of the larger of 5% of the level's magnitude and 0.1. On the other side, `Graphs::drawTime` sets the title, clears the series and labels the axes, then loads the plotted rows and fills the graphs directly on the `QCustomPlot`, each step wrapped in `attempt`.

The root problem is that "what the chart shows" and "putting it on a widget" are the same code. A picture for a tab therefore needs a real chart to draw on. The colours, fonts and range rules are private to this file, so anything else that renders a chart has to copy them. I will pull the style (font, palette by kind and slot, slot count, level colour by alarm flag) into a shared style header. I will pull the two range rules out as plain functions that return a pair of bounds. The view then only calls those functions. The numbers stay exactly as they are now.

Next, I will add a single `show` on the view that takes a description of the chart and applies it. It sets the title, clears the series, sets the value label, fills each series by slot, names it and switches it on. For time charts it also thins markers, sets the own axis, applies the scale, sets the date format and tick count, and sets the x range. For length charts it records the length maximum, pads the x range from 0 and applies the scale. It then sets and fits the levels, remembers the home view and replots. I could have left the drawing in `Graphs` and kept building hidden widgets for pictures, but then the content stays untestable and the two paths can drift apart. One plain description used by both the view and the picture path avoids that.

Some edge cases need care. For a time chart with nothing drawn, the title, cleared series and cleared x label must still apply before returning early, so an empty chart does not show stale data. Time series are set with sorted data; length curves keep the order they are given in. The temperature slot 0 keeps its smaller marker. `fitLevels` still reads the first data point of each level graph, so levels must be set before it runs. The date ticker is cast without a check, so I probably want to confirm the time chart always installs a date-time ticker.

Several other places follow from this. `ChartKind` moves next to the chart description so that code outside the view can use it. `Graphs` gains a way to gather the user's choices and build the description per tab. `drawLength` drops its tag argument and `showLevels` goes away. The row loading leaves `Graphs`, and sensor readiness checks move into a preparation step in the passes code. Whether the picture path reads the same description still needs a look.

Tests should pin the pure pieces. Padding with equal bounds must give ±0.5, and otherwise 2% of the span on each side. Widening for levels must respect the 5% and 0.1 floor and must never shrink the range. The palette must give eleven time slots and sixteen length slots, with the darker yellow in its place. Alarm and alert levels must get distinct colours.